The logging tests and the benchmarks each carry their own copy of a "make a private temporary directory, remove it afterwards" helper. The tests' copy reports a failure when mkdtemp fails. The benchmark's copy silently falls back to an empty path. Both have their own path-joining conventions. I want one shared temporary-directory helper that both tests and benchmarks use, so there is a single behaviour, a single place to fix, and no third copy when the next suite needs one. Test and benchmark behaviour should otherwise stay as it is.

Right now this header defines a `TempDir` class in `ruzolog_test`. Its constructor calls mkdtemp on a "ruzolog-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls ADD_FAILURE if that fails. Its destructor calls remove_all and ignores errors. Paths are built with `path()`, which returns the root without a trailing slash, and with `operator/`, which concatenates root + "/" + name. The benchmark file has its own `BenchDir` doing almost the same thing, but its `path()` returns a `const char*` and it quietly yields an empty root on failure. The two have simply drifted apart.

I'll move the logic to a shared support header included as "tests/support/TempDir.h", with the type living in `testsupport`. It exposes `Path()` returning a std::string and `File(name)` for a path inside the directory. Because `Path()` returns a string, benchmark callers need `.c_str()`. I'm not carrying over `operator/`. Named accessors read more clearly at call sites like `dir.File("blocker/sub").c_str()`, and they avoid the oddity of `/` on a class returning a plain string. Keeping `ruzolog_test::TempDir` as an alias would save edits, but it would leave two names for one thing, so I'll update the callers instead.

Everything that used the old names has to change. The fixture's `SetUp` and the `outLog()`/`mainLog()` helpers in this header switch over, and the fixture member becomes `testsupport::TempDir dir`. The manager tests use `dir / "victim"`, `dir / month` and `dir.path()` in expected log text. The concurrency test has a `using ruzolog_test::TempDir`, and its `changeSettings` builds paths and config strings from the directory. The benchmark drops `BenchDir` along with its `<cstdlib>` and `<filesystem>` includes. I should check whether this header still needs `<cstdlib>`/`<filesystem>` for anything else before pruning its includes. The build probably needs the support directory on the include path for the benchmark target too.

The expected log line "path=" + dir.Path() + "/ level=1" relies on `Path()` having no trailing slash, exactly like the old `path()`. The shared helper must keep that, or the start-line tests will break. I also need to decide how it reports a mkdtemp failure now that benchmarks use it too. An ADD_FAILURE call would tie it to gtest, and the benchmark's old silent empty path is the behaviour I least want to keep, so that needs a look. The existing suites cover the rest: if file paths or the trailing-slash form changed, the manager and concurrency tests would fail.